Removing the first [Items] shortcut should judge the link the same way the group-folder cleanup judges its links: through a directory listing rather than a separate attribute probe. Shortcut names must also not carry wildcard characters, so that the lookup can only reach that one named link.

Today RemoveShortcut joins the folder and file name and calls GetFileAttributesA. It returns if that fails, and otherwise builds a DirEntry by hand from the directory and reparse-point bits before calling DeleteIfProductShortcut. That is a second, hand-built route beside the walk the group cleanup uses. I would rather feed DeleteIfProductShortcut whatever FindEntries yields for folder plus fileName, so both paths build their entries the same way. A missing link then probably gives an empty result and nothing happens, which replaces the INVALID_FILE_ATTRIBUTES early return. I still need to confirm that in FindEntries.

The catch is that a find pattern treats * and ? as wildcards, and Windows also treats <, > and " as wildcard forms. So I am tightening IsPlainShortcutName to reject those characters, and I am noting that in the comment above RemoveShortcut. I need to check that every caller validates the name with it before removal. Tests should pin three things. A name containing any of those characters is not accepted as plain. An existing product link is deleted while a foreign link with the same name stays. An absent name is a quiet no-op.